When a download is started from a page, the page address is handed on as the Referer. Today that address can still carry the user name and password typed into it, and possibly the fragment, so both can reach the download server. The Referer should send neither, while keeping the request-form encoding (GBK bytes percent-encoded) and giving an empty result for an empty page.

EncodeAddressForRequest already produces the request form of an address. It percent-encodes bytes 0x80 and above with capital hex digits and leaves every other byte as typed. What it does not do, as far as I can tell, is remove credentials, so the Referer probably just reuses the raw or encoded page address. I'll add a RefererAddress(page) next to it that starts from that request form and cuts out the "user:pw@" part between "//" and the host. I'm building on the encoder rather than writing a separate parser so the encoding rules stay in one place.

The tricky part is where userinfo ends. An '@' inside the password has to be skipped, so I look for the last '@' before the first '/', '?' or '#' after "//". An '@' in the path or query must stay, and an address with no "//" must pass through untouched. The fragment has to be dropped even when credentials are present. I still need to check whether EncodeAddressForRequest drops the fragment by itself or whether I have to cut at '#' here.

The table test should pin down a plain address with a query passing through unchanged and an empty page giving an empty result. It should also cover user alone, user plus password with a port, and '@' in the password, path and query. Finally it needs a fragment alongside userinfo, an address with no authority, and GBK path bytes coming out encoded. Callers that build the Referer still need updating to use the new function.